Today every save, purge and delete closes the receiver's port before writing the table and log and opens it again afterwards. The autosave on Timer1 does the same. On a network input this means the TCP connection is dropped and made again around each write. Anything the receiver sends in that gap, including while a notice such as the earlier-log warning is on screen, can be lost. Saving, purging, deleting and autosaving should keep the one open connection or port and go on filing messages that arrive during the write.

Right now saveTable, purge_Click and Delmsg_Click each call closePortForRewrite before they touch the table or the log, and they call reopenPort(wasOpen) afterwards, purge_Click and Delmsg_Click before they call saveAndReload. reopenPort catches a PortError and posts a notice if the port had been open before, so there is even a message for a port that fails to come back. For a serial line this was only extra churn. For a TCP NetworkDevice it tears the socket down, so the server sees a fresh connection after every save. Data sent while the port is closed, or while keepEarlierLog has a notice open, has no place to go. Nothing in the write actually needs the port closed, because the file is built from MessageTable, not from the input stream.

I could keep the two helpers and skip them only for network devices. I would rather delete closePortForRewrite and reopenPort outright, along with their declarations and every call site. The close-and-reopen cycle buys nothing for either kind of input. Dropping it also removes the "could not be opened again" notice, since a port that is never closed can never fail to reopen. A message that is filed while saveTable waits inside a notice should still end up in the file. The current order allows that: keepEarlierLog runs first, and the table is written after it returns. The existing tests change to match. The Timer1 test now expects no closes, and the SerialLine comment says a save leaves the port open.

For the new test, FakeDialogs gets a hook that runs during the next notice. That lets a message arrive while the earlier-log warning is open, and the test checks that SA02 lands in navtex.txt. It then runs an autosave tick, a purge of four-day-old messages and a confirmed delete, sending a message between each step. At the end it checks that SA05 and SA06 are the only entries, that the server saw exactly one connection, and that the client socket is still connected.